A history too long for one message does not come back to tovasen-cmd as one whole list. Each part arrives marked as a complete reply, so the command-line side cannot tell that the parts belong together and join them. Separately, a program below Tovasen's integrity level may capture but cannot pause or resume the recording, although neither reads or opens anything. Please fix both. Also add end-to-end coverage for five cases: a flood of commands, "edit" given non-local paths, a history of hundreds of entries, a low-integrity sender, and a reply window that stops answering.

The reply sender already splits a long reply into a vector of RemoteReply parts and queues them all or none. The problem is in SendOne: it stamps every item's COPYDATASTRUCT with the same dwData, kReplyData. A receiver therefore sees several separate whole replies and has no way to know that more is coming or where the reply ends. For "history --limit 100000" over hundreds of entries with long window titles, that breaks the output.

I'll carry the kind of each item in TItem and have SendOne send that instead of the fixed constant. Send decides the kind. A vector of one part stays kReplyData. Every part before the last becomes kReplyPartData, and the last becomes kReplyLastPartData. I could put a part index or count into the JSON itself, but dwData is already the field that tells one kind of copy-data message from another. Using it leaves the reply JSON unchanged, and a single-part reply looks exactly as it did before. The constants and the splitting will probably live in a reply_parts header that the sender includes. I still need to check that tovasen-cmd collects parts until it sees the last-part kind, and that it still treats kReplyData as complete by itself. The header comment on Send should say that each part is marked as such.

SenderMayRun today lets a lower-level sender run only About and Capture. Pausing and resuming the recording neither read data nor open a file, so I'll add RecordPause and RecordResume to the allowed set. The declaration's comment will describe the rule by its purpose: only what reads nothing and opens nothing. Edit, History, None and any command added later still need Tovasen's level. The core test gets renamed and its expected value becomes everything except Edit, History and None.

The end-to-end tests should pin down several behaviours.

- **Flood of commands.** Send 500 record_pause commands with no reply window. At most one message box should ever be visible. Some commands should be refused outright rather than queued, so closing the box must not bring up another one within a short wait. The main window should keep answering, and a following capture should still succeed.
- **"edit" with non-local paths.** Four forms should each exit 1 with "local drive" in the error text and open no editor: a UNC path, a \\.\ device path, a \\?\GLOBALROOT path, and a \\?\UNC path.
- **Long history.** Write 400 entries straight into the store before starting the program. The printed output must be larger than kMaxCommandBytes, have exactly 400 lines, and put capture-399 first and capture-0 last.
- **Low-integrity sender.** Lower a duplicated token to low integrity and run tovasen-cmd with it through CreateProcessAsUserW. Capture should work and add a second file. History and edit should exit 1, and no editor should open.

One edge case is Wine. Wine keeps every token at one level, so the lowered token reads back unchanged. LowIntegrityToken confirms the label it set and returns null when it does not match. In that case the test asserts it is running on Wine and returns, leaving the decision to the native CommandTrust test.

Finally, a direct test of TReplySender covers a stuck window. One thread owns a reply window and does not pump messages until it is released. Of 5000 replies to that window, the number accepted must be at least kMaxRepliesPerWindow and at most one more. A reply to a second window must arrive quickly, which shows it does not wait behind the stuck window's time-outs. Later sends to the stuck window must eventually be refused, and the other window must still receive replies after that.